Rebuilding the title pool checks every title's sound file with a separate file-system test, and dropping the old pool table overwrites every freed page. On a large library each rebuild is therefore slow. Repeated builds should reuse what earlier checks found, yet still catch every change on disk.

Today, clsTitelPoolBuilder::CheckForSoundFiles walks the pool's distinct paths in one forward pass and calls dateiDa_ on each path in turn. MachFilterSQL drops the old pool with LoescheTabelle. With secure_delete on, that zeroes every page of a table that only copies tblTitel's columns. I'll drop the pool through a helper that switches secure_delete to FAST for the drop and then sets it back. When the test is the plain file-system DateiDa, I'll work in blocks of titles and answer each block from a stock of files found before. Each title of a block is reported before the next block is checked.

The stock has to live as long as the builder, so the header gets a std::unique_ptr<Dateibestand> member. It is forward-declared in the header and created in the constructor. A custom dateiDa_ keeps the test-every-path behaviour, because I can't assume its answers stay stable between builds. The stock must not trust an unchanged folder time. The test should cover these cases even when the folder's time is set back: a file removed, a file replaced by a folder, a file added back, and a different folder of the same name with fewer files. It should also check that TitelMitSoundFile matches the pool.